Scanning flat IVF lists for several queries at once is slow today, because each query walks every row of a run on its own and reads each row once per query. We want a batch scan that reads each row once for a small group of queries. It has to give every result heap exactly what the one-query scan would give: the same distances bit for bit, the same arrival order, and the same treatment of ties, NaN rows and filtered rows. Under l2 it should be able to stop early on rows that a full heap would refuse anyway.

The distance layer today scores one query against one row at a time through QueryDistance::distance_to. The one multi-input helper, fvec_l2sqr_four, reads one x block once against four y vectors, and only for l2. A flat scan over many queries therefore streams the whole run of rows once per query. With a dimension like 784 the rows leave the cache before the next query comes back to them. The cost is memory traffic, not arithmetic.

I am adding a block kernel, query_block_distances. It takes up to kQueryBlockMax (four) query pointers and their norms, a metric, n rows of d values and an output laid out row-major as out[r * nq + j]. The contract I care about is that each output equals QueryDistance{query j, norm j, metric}.distance_to(row r) bit for bit. Because of that, the caller in the IVF flat scan can swap the block path in without any change to heap contents or order. I could have built it from repeated fvec_l2sqr_four calls, but that covers only l2 and reads the query side once, not the rows. Cosine and inner product need the same sharing of each row.

Under l2 the caller can also pass bounds, one per query, taken from a full heap's worst rank before a chunk. A tile whose partial sums already exceed the bound may stop and write +inf. The heap refuses +inf exactly as it would refuse the true distance, since its worst only falls while the chunk is pushed. NaN and +inf bounds must stop nothing. A negative bound is legal and stops everything, which the heap also refuses. Bounds are ignored for non-l2 metrics. A NaN placed in a row's last element keeps the partial sums finite until the end, so a NaN row that stops early must still behave correctly.

Misuse should trip assertions. More queries than kQueryBlockMax, an empty query set, and a bounds span whose size differs from the query count all fail. So do norms passed for five queries.

The test for exactness sweeps d over 1, 7, 8, 9, 16, 31 and 784, which covers blocks of eight and odd tails. It runs every value kind that make_vector produces, all three metrics, nq from 1 to 4, and 1, 2 or 5 rows, which covers pairs of rows and the odd one. One row is all zeros so cosine gives 1.0 exactly. Each run goes through for_each_path, so scalar and AVX2 both must match distance_to bitwise. The output is pre-filled with -7 so unwritten slots show up. Norms are passed only under cosine (metric 2) when building the reference QueryDistance.

A second test pins the bounds semantics. For d values from 8 to 784, rows 0 and 1 sit near query 0 and the rest are far, and one row carries a trailing NaN. The cut is 2·d, which falls between near and far rows. Against the exact fvec_l2sqr, each result must be the exact bits or +inf. It may be +inf only when the exact distance is not at or below the bound, and never when the bound is NaN or +inf. The test also requires that on the AVX2 path with d of at least 136 some result actually stops early, so the early exit cannot silently decay to a full computation. The scan-level test in the IVF file checks the heap equivalence end to end.